Two places in the main frame put the ribbon back on the "主页" category: one when a film loads during speaking practice, one after the ribbon's own page change. Each repeats the same lookup, page switch and `theApp.ribbonCategory` update. The two copies can drift apart. I want one shared way of returning to the home page, with each caller keeping its own condition and behaving exactly as it does now.

Today `ShowHomeCategory` returns unless a ribbon exists and the active category contains "口语练习". `ReturnToHomeCategory`, inside `CallAfter`, returns if there is no ribbon, the frame is `closing_`, or the active category already contains "主页". After those checks both do the same thing: look up the index of "主页", give up if it is negative, call `SetActivePage`, and set `theApp.ribbonCategory = 1`. I'll move that shared tail into one member function that checks for `ribbonBar` itself. Each caller then keeps only its own condition. I'm not building one function with a flag for both cases, because the two conditions really differ: one is about the speaking category, the other about closing and the current page.

Dropping the explicit `ribbonBar` check from the callers does not change behaviour. `ActiveCategoryName` already returns an empty string when there is no ribbon, so `Find` returns -1. In `ShowHomeCategory` that fails the condition. In the deferred lambda it passes, but the helper then sees the null ribbon and returns early. A missing "主页" category still does nothing. The class declaration needs the new public member. A test should check three things: a film loaded on the speaking page switches to home and sets `ribbonCategory` to 1, nothing happens when the frame is closing, and nothing happens when home is already active.